The tests that drive the real web page program each set it up and tear it down by hand, with waits hard-coded to different values. The reset is easy to get only partly right, and state can leak between tests. Every such test should prepare and reset this state the same, complete way.

Right now `lienVersLeSite` points `PageWeb::fixeProgramme` at the build's `QUABRELIS_WEB_EXE`. When it finishes, it clears the program with an empty value. The about box, Brimsole and main window tests do the same. Only Brimsole's `cleanup` also resets `fixeDelaiFenetre(0)`. So the teardown is copied and partial, and a window delay set in one test could probably survive into another. The waits are also scattered literals: 60000, 30000 and the QTRY defaults.

I'll put a small shared test-support header beside `serveurx.h`. It gets one call that selects the real program and one call that forgets everything `PageWeb` was given, delay included. It also holds common wait constants. Centralising beats another copy because the next `PageWeb` setting then needs one place to reset.

This file only needs the include and the two calls swapped. The help-window assertions stay as they are, so the existing tests show that the helper behaves like the old calls.